The simulated bench driver now exports an oscillator-measurement extension beside the C interface, and the driver host can look such extensions up. But our test driver library exports nothing of the kind, so there is no way to test how the station handles a misbehaving extension. The fake driver should offer the same extension, answering oddly according to its mode.

The test driver chooses its behaviour from the argument it is created with: well, long, negative, bad-utf8, nul and station-status each yield a handle, while unreadable and anything else make create fail. That means only those six modes ever reach a handle. I can therefore index two six-entry tables by h->mode: one for the return value and one for the frequency. This keeps the extension next to the existing mode scheme instead of adding new modes. I am reusing the meanings loosely. Well gives a plausible 32768.25 Hz with 1. Long answers 2, outside the 0/1/-1 range the bench driver returns. Negative gives -32768.0 and bad-utf8 gives NAN, which is why math.h is needed. Nul returns 0 ("no signal") and leaves *hz untouched. Station-status returns -1, the same as the bench driver's own failure.

I declare the function directly with HALYARD_DRIVER_EXPORT and do not include SimDriverExtension.h. An outside library could not include that header, because it belongs to the bench driver and not to the interface. The caller is probably expected to reach the extension through DriverHost::Symbol by name and pass it Handle(). Tests should probably pin down that the caller rejects an answer of 2, a negative frequency and a NaN. They should also check that it does not read hz after a 0, and that it treats -1 as a failure.